When the launcher's config file has a value of the wrong kind, such as text where a number or true/false belongs, or an unknown variant name, the parse-failure line in the log can repeat the offending value. Users sometimes paste an access token into the wrong field, and logs get shared. The log line should still begin with "配置文件解析失败: " and name the field in backticks, but never contain the value. Loading should still succeed.

Today the parse-failure log line probably passes on the deserializer's error text as it comes. For a type mismatch or an unknown variant, that text tends to quote the input it rejected, so whatever the user typed ends up in the log. The config file holds access tokens, as the first-start test notes, so a token pasted into a field like max_memory_mb is a realistic case. I don't want to drop the message altogether, because the field name is what lets a user find the mistake. So I plan to rebuild the message from the parts I can trust, the field path and the kind of mismatch, and leave out any input text. That is better than trying to mask a token pattern inside the library's message, which would depend on that library's wording. The loader's fallback for a broken file, setting it aside and writing defaults, needs to stay as it is. Only the wording of the log changes.

The test should cover three kinds of mismatch: a string where a number belongs (max_memory_mb), a string where a boolean belongs (dark_mode), and an unknown value for type. Each case starts from a valid config_text() document with one fragment replaced by the secret. It captures stderr around load_config() and checks four things: the config still loads, the prefix appears, the field name appears in backticks, and the secret does not appear.